The manager's hive-backed store reports failures awkwardly. Each call fills a side `last_error_` string. Load and read return -1 and save returns false, so callers cannot tell a file that won't parse from a store whose parameters key is missing. `RemoveAllServers` returns nothing at all. The manager store should return its errors directly: a typed outcome with a message from every load, save and removal. That lets callers react to the specific failure and show the file's own account of what went wrong.

Right now every `HiveManagerStore` method builds a `HiveStatus` and passes its address into the zelin hive functions. It then copies the message into `last_error_` and returns a bare int or bool, or nothing for `RemoveAllServers`. The zelin layer now returns `Result<int>` from `LoadServerStore` and `ReadInstallationType`, and `Status` from `SaveServerStore` and `RemoveAllServers`. It also separates kNoStore from the kFile/kSyntax file errors, and a save whose registry writes do not all succeed gives kDiscarded. So the wrapper has nothing to fill through a pointer, and keeping `last_error_` would only flatten those distinctions again. I'd rather pass the zelin results straight through. `Load` returns `Result<int>`, `Save` and `RemoveAllServers` return `Status`, and each becomes a one-liner, with `Load` and `Save` still clamping the raw pointer and count into spans with `Clamp`.

`ReadInstallationType` is the odd case. I keep its int return and use `value_or(-1)`, so the -1 sentinel callers already know is preserved. Its error text is lost, though, since `last_error_` no longer receives it. The header declarations need matching signatures, and `last_error_` and any accessor for it probably go away. Every caller of Load, Save and RemoveAllServers then has to be checked and adapted to the new return types. Tests should pin down that a missing parameters key on load surfaces kNoStore. They should also check that a malformed hive gives an error whose message carries the PATH:LINE location, and that a failed save leaves the file untouched.